The stream-playback test that stops a stream during a stalled read also insists that the host log contains "notify-3". That is an incidental detail, not the behaviour under test, so the test breaks when the notification sequence changes. The test should check only the close, the finish and the missing end-of-stream notice. The tagged-stream helper's comment should also describe the bytes accurately.

ProbeRatesLengthAndStopDuringAStalledRead stops playback while a read is stalled. It then checks that TakeCalls() reports "Close;Finish;" exactly once and that, after PumpFor(100), window_.end_of_stream_messages() is 0. Its last line also requires Host().log.Has("notify-3"). That ties the test to one particular notification entry, which probably depends on how many notifications fire before the stop and is not what the stop path guarantees. I drop that assertion and keep the close-once and no-end-of-stream checks, because those pin down what the test is named for: a host-initiated stop closes the stream once and sends no end-of-stream notice. I should still check that no other test relies on that log entry in a way that now changes.

While editing the file, I reword the TaggedXingStream comment. It currently claims the ID3v2 tag holds two frame headers "a frame apart", and that spacing is probably not what the helper builds. The new comment states only that the tag holds two frame headers, followed by a Xing frame counting 100 frames and then the 100 silent 128 kbit/s, 44.1 kHz, 417-byte frames.